The qmxhist tool keeps its parsed command line in a set of global variables, for example the product, version, names and the JSON flag. Every action reads those globals directly. This hides what each action depends on, and it makes the actions hard to call or test with different inputs. The command line should be parsed once into a single value that is passed explicitly to each action. The tool's code should also live in a project-qualified namespace. The summary-file writer in particular has grown into one long function and should be easier to follow. Its behaviour and error messages must not change.

Today DoSummaryIni takes no arguments. WalkSummary filters the master file with the global Product, passing it to HistFilterMaster with HIST_FILTER_HIGHEST. The shared header is being rewritten so that the globals become fields of an Options struct. That means this file can no longer name Product. DoSummaryIni will take a const Options& and pass options.Product down to WalkSummary as an explicit parameter. That follows the rest of the tool: DoAppend now takes its options, RefusedOption reads o.Name and similar fields, and Check::Print gets the json flag as an argument. The namespace also changes from tool to qmx::tool at the top and bottom of the file, matching the header.

While I'm changing the signature, I want to break up DoSummaryIni. It opens the history folder with O_NOFOLLOW and O_DIRECTORY, removes stale temps, and creates a temp file and fdopens it. It then opens the master, walks, flushes, fsyncs and closes, renames over the old summary, and fsyncs the folder. Every failure path but the master's repeats the same ErrExitAt call with either "Open of %s failed %d" or "Write of %s failed %d" on the summary path. I'll put the path, the summary's base name and the folder descriptor in a small SummaryPlace struct. Two [[noreturn]] helpers, OpenFailed and WriteFailed, will produce those two message shapes. The steps then become OpenSummaryFolder, OpenSummaryTemp, OpenSummaryMaster and CommitSummary. DoSummaryIni reads as the sequence: open the folder, remove stale temps, open the temp, open the master, walk, close the master, commit, close the folder.

I'm choosing helpers over something like a scope guard for the cleanup, because each failure point needs different undo work. If CreateTemp fails, only the folder is closed. If fdopen fails, the fd is closed, the temp is unlinked and the folder is closed. If the master fails to open, the stream is fclosed, the temp is unlinked and the folder is closed. A single destructor would blur those differences. Every error path ends in ErrExitAt, which must not return, so the helpers carry [[noreturn]]. OpenSummaryMaster then needs no return value after its final call.

Edge cases need to keep working exactly as now. When GetIniFilePath gives no slash, the error is still ENOENT through the open message. On the EINVAL from fsync of the folder, a file system that cannot sync a directory is still not treated as failure. When fclose fails but the earlier flush and fsync succeeded, the fclose errno is the one reported. A failed rename still reports its own errno. Errors about the master go through the master's own path and HistErrToString, not the summary's path. The return value stays 0 when the walk was whole and 4 when some release could not be read. The new helpers, the two that exit among them, go into an anonymous namespace next to the existing one, because IsSummaryTemp sits between the two.

Elsewhere, main and the dispatcher probably need to build an Options and pass it to DoSummaryIni. Any other caller of WalkSummary, perhaps a sink for a different output format, needs a product argument, and I'll have to check the project for those. Definitions of the old globals should go away once nothing reads them.

Tests should pin several things down. Running the summary with and without a product still filters the same way. An unwritable folder or a missing master gives the same stderr lines and exit code as before, and leaves no temp file behind. A partial walk returns 4 while the summary is still committed.